The map-rendering kit command has no test for a map file that exists but is damaged. A garbage file in place of a map should give a clear failure that names the file and the read problem. It should exit with the ordinary failure code, not the missing-file code and not a crash. That way users can tell a corrupt map apart from an absent one.

The fixture builds a small game folder. Its map tree holds entries 1 to 10 with Kind 1, with map 4 as an area under map 1. Several map files are saved, each set up to trigger one failure path. RefusesBadArgumentsAndReportsMissingFiles runs a table of cases against these. A map with no file exits with code 2 and "map 5 has no file Map0005.lmu". Maps with bad sizes exit with code 1 and a message prefixed by the file name, and maps with missing pictures exit with code 1 and a message naming the missing picture. Nothing covers a map file whose contents cannot be parsed.

I'll add map 11 by raising the tree loop bound to 11. Then I'll write Map0011.lmu through TLcfMap::FileNameOf(11) with a short text that is not a valid header, so the reader should fail early on the stream. The expected outcome is exit code 1 and "Map0011.lmu: Stream read error". That matches the style of the other per-file load errors and keeps it separate from the code 2 used for a missing file. I use the existing table rather than a separate test, since this is just one more refusal case.

I still need to check that the render command catches the reader's exception and prefixes the file name. If it doesn't, the command side needs a small change. I also need to check that the exact read-error text really is "Stream read error". The test should pin down both the exit code and that message substring.